When another program (a text editor, a build step) rewrites or deletes a source file that is open in a simulator editor window, the window never notices. It keeps showing stale text, and the next save silently overwrites the other program's work. The window should spot such outside changes. If its own text is unedited, it should reload the file and say so. If both the window and the file have changed, it should ask which text to keep. If the file is deleted, it should say so.

Today a SourceEditor keeps only `unchanged_`, the pane text as last read or saved, to tell whether the window was edited. It records nothing about the file on disk. I want a small testable core in this header, separate from the Qt plumbing: a `DiskFile` holding whether the file existed and its bytes, and `lookatdisk` to compare that against the disk. I compare the bytes rather than mtime and size, because two quick writes of the same length can leave both unchanged. A file that stat finds but that cannot be read counts as no change, since the next save reports the error. A file that comes back with the same bytes also counts as no change.

A separate pure `diskaction` maps the change and the window's edited flag to nothing, take, ask or note-gone. The question and the status notes get their own string functions so the editor and the tests share them. Elsewhere, the editor needs a QFileSystemWatcher plus a short debounce timer, a status line, and `askdisk` on the dialogs interface with a scripted version for tests. Tests should pin down the same-bytes rewrite, a same-size change, deletion reported only once, a file reappearing, and the full table of actions.